Each particle system kind's Clone() repeats the same sequence: construct on the same renderer, copy base and common parameters, copy its own fields, then reset. Keep that sequence in one place, so kinds cannot drift apart or forget a step such as the final reset.

Right now CGeneralParticleSystem, C3StateParticleSystem and CExtParticleSystem each build their clone by hand. Each one news its own type with m_pRenderer, calls CopyFrom(this), calls CopyKindFields(*this), assigns its kind-specific members, and finally calls Reset(). Only the middle part actually differs. Every new kind would have to copy that skeleton, and dropping the Reset() or the CopyKindFields call would go unnoticed. So I'll add a protected static template in CGParticleSystemKind. It takes the concrete Kind and a callable for the kind's own fields, and it runs the fixed steps around that callable. A virtual hook for the own-field copy would also work, but it would need a new override per kind. A lambda keeps those assignments inline in each Clone() and keeps the covariant return type without a cast.

The order has to stay the same: own fields go after CopyKindFields and before Reset, so that Reset sees the copied sizes and colours. The template builds the object with from.GetRenderer() instead of m_pRenderer. I need to check that GetRenderer() exists, is accessible, and returns the same pointer. The template calls the Kind constructor, CopyKindFields and Reset on the derived type, so I also need to check those are reachable from the base. A test should clone each kind and compare the common and kind-specific parameters, the renderer, and the freshly reset particle state.